Opening a database whose file is in WAL mode, closed cleanly, and sitting in a folder this user cannot write (a read-only mount, a copied backup, another user's folder) fails: SQLite cannot create the shared-memory file WAL needs, so every read is refused. Such files should open and be read as they stand. How each file gets opened should also be decided in one place that tests can check directly.

Today `openJet` makes its decisions inline while it works. It throws if the path is not a file, reads up to 100 header bytes through `dbfile::readHead`, refuses an empty file, and then looks up the drive. Whatever journal mode follows comes from the file's state and the drive, and nothing looks at whether the folder is writable. A WAL database (header byte 18 equal to 2) with no `-wal` beside it, in a read-only folder, therefore reaches SQLite and fails. With no `-wal` file every commit is already in the main file, so opening it immutable is correct, and nothing could be written there anyway.

I want to collect what is found into a plain `JetFacts` struct: file exists, head bytes, `-wal` present, folder writable through `access(W_OK)`, shared drive, read-only connection. A pure `chooseJetOpen` turns those facts into a `JetOpen` outcome, and `openJet` switches on the result. The order matters. Missing and empty files are refused first. Next comes the Access header, before the SQLite check. Then the immutable case, which must win even on a read-only connection. After that come read-only, then shared drive versus local. A rollback-journal file in an unwritable folder needs no shared memory, so it keeps its usual choice. The shared-journal setup probably moves into a `useRollbackJournal` helper. A table-driven test should pin each row, especially the WAL cases with a `-wal` present or a writable folder.